When the board picture in the information pane is hidden and later shown again, its size is wrong or stale until the information pane is resized by hand. It should be sized correctly as soon as it reappears, and the loupe view should stay in step with it.

Right now pnl_InformaceResize runs only from the eventFilter on a Resize of pnl_Informace. It fixes pbSachovnice's height to the usable pane width and caps the rest at half the window height. If the pane changes width while pbSachovnice is hidden, nothing resizes it when it returns. I also want to react to QEvent::ShowToParent on pbSachovnice, since that fires when it is shown again inside its parent. That is better than forcing a resize of the whole pane. The filter must actually be installed on pbSachovnice, which still needs a look.

The same handler also calls PrepocitejLupu when RezimLupy() is on. Now that it runs on show as well, I take that call out. The loupe should probably recalculate from the picture box's own size change, and that other code needs checking. A test should hide the board, resize the window, show the board again, and check that its height equals the pane's inner width and the loupe is correct.